Several source files, including the KryoFlux stream-set reader, build their diagnostic and statement strings by calling the fmt library directly and including its header themselves. We want every message built through the project's own shared text-formatting facility instead. That way the outside dependency sits behind one seam, and the messages stay exactly as they read today.

In the stream-set reader, read_member refuses a member larger than kKryoFluxLargestMember with a message naming the member and its size. read_kryoflux_stream_set then pushes two statements into set.statements: one about the section backing length and one about the kKryoFluxClockNumerator/kKryoFluxClockDenominator sample clock. All three strings are built with fmt::format, and the file includes <fmt/format.h> directly. The same pattern shows up in the stream decoder, loss accounting, inspection, the qcow2 adapter, filesystem recognition and a names test. So I'm routing all of them through common/format_text.hpp, swapping in format_text call for call and dropping the fmt include.

Each format string is kept character for character, including the brace placeholders and the "{:02}" width spec the names test depends on. That means format_text has to accept fmt-style format strings and forward its arguments unchanged. I'll confirm it's a compile-time-checked forwarding template rather than a runtime-string helper; otherwise mismatched argument counts would stop failing at build time. I'm not wrapping fmt in a local alias in each file, because then every file would still depend on the library directly. Other fmt users across the project probably still need a sweep. Existing tests that compare message text, such as the oversize-member refusal and the statements list, should keep passing unchanged, and that is the main thing to pin down.